When a translation is loaded, the CSV configuration dialog's "Field Separator:" label and "Credit/Debit" checkbox stay in English, even though the rest of the dialog is translated. They should follow the selected language like every other caption so the dialog isn't half-translated.

In TfmCSVConfig::applyTexts most captions come from FTexts, keyed by the TextId enum and filled with English defaults in the constructor. Translate can replace those entries. laSeparator and chCreditDebit are exceptions: their text is a hard-coded QStringLiteral, so Translate has nothing to override. The fix that matches the existing pattern is to give each of them its own text id right after idDebit, 16013 and 16014. Each id gets its English default in the constructor map, and applyTexts reads from FTexts. I could translate these two widgets some other way, but then they would not work like the rest. The import window's tab titles have the same problem and get the same treatment there.

The test builds the dialog and calls Translate for both ids with German strings. It then finds the widgets by object name, laSeparator and chCreditDebit, and checks that their text changed. This fixes the ids and confirms that Translate updates the visible text.